The simulator only takes the 64-byte encryption table as a command-line argument through --rc4, and other users can read it in the process list. I want two more ways to give it: a file named by --rc4-file, which may contain blanks and line ends, and the ZELVARPROG_RC4 environment variable. The rule for which source wins should be clear.

Model names should be accepted in any case, because screens write "VI8" where the table has "vi8". Very long bad values should not flood the error messages. The help text should stay in step with the options the parser actually accepts.

Today ParseSimOptions is one long if/else chain over the argument strings. Each branch pulls the next value through a shared helper and writes its own error text. SimUsage is a separate, hand-aligned block of text. The two already drift apart: the help gives no range for --count, and the --ring range appears only in a check after the loop. The encryption table has one source, --rc4 HEX128. FindModel matches exactly, so "VI8" is refused. Every error message that quotes a bad value quotes it whole, however long it is.

Adding --rc4-file and an environment source to that chain would add two more branches and two more help lines to keep aligned by hand. Instead, I will describe each option once in a table (kOptions). Each entry holds the option's name, an optional alias, the name of its value, its help text, and a captureless function that applies it to a TParse record. TParse collects what the loop used to keep in locals. The loop then becomes lookup, take a value if the option wants one, apply, and stop early when help is set. SimUsage is generated from the same table. It wraps the synopsis at 100 columns and skips --help there. It aligns the labels, and indents continuation lines in help texts that contain line ends. After the table it lists the models and names the environment variable. Small helpers, WantNumber and WantShare, keep the repeated "wants a number, got ..." messages uniform.

For the cipher, the order is --rc4, then --rc4-file, then the environment. Only the source in use is read, so a bad ZELVARPROG_RC4 does not matter when either option is given. The file is read after all arguments have been parsed, so a later --rc4 wins without the file being opened. An empty file name is refused at once.

Reading the file has several edge cases:
- Reading asks for kRc4FileMax + 1 bytes, so a file that is too large is detected without reading it whole.
- errno is saved before fclose, so a read error is reported correctly.
- Opening and reading failures name the path and the strerror text.
- The messages never show the file's content, only its path and what it should hold (kCipherWanted).

I will assume ParseCipherTable already skips blanks and line ends, as the help promises. That still needs checking.

Model names are lowercased in ASCII before FindModel. Case is the only freedom: leading or trailing blanks and near names still fail, and the message lists the models. Quote cuts quoted values to 80 characters plus an ellipsis, so a 100000-character argument gives a short error.

Outside this file, the header gains kSimRc4EnvVar and an rc4Env parameter that defaults to nullptr, so existing callers still compile. The main program passes std::getenv(kSimRc4EnvVar). The --delay entry writes through WantNumber into faults.delayMs, which probably is uint32_t. I should confirm that before relying on it.

Tests should pin down several things:
- Mixed-case names give the right model kinds.
- Near names fail, and the message lists "vi8-4readers".
- An oversized bad value yields a short error.
- A file of digits with blanks and line ends gives the expected table.
- --rc4 overrides --rc4-file, which overrides the environment.
- A bad environment value is ignored when an option is present and refused otherwise.
- A missing file, an oversized file and a malformed file each give an error that does not echo the content.